The `apply` directory and namespace have become a catch-all. The zip index reader, patch application and tree digests sit in it alongside the multipart and Content-Range parsing used when staging a download. Version handling sits there too, and the `manifest` area mixes signature checks with release documents. Readers cannot tell from an include path which part of the updater a piece belongs to. The code should be split by concern: archive handling, staging of downloads, the signed feed and extension checks, with the release tool under its own name. Every caller, fuzz targets included, should keep building and behave as before.

This fuzz target feeds four text pieces taken from one input. The first goes through `apply::decodeIndex` and `apply::readIndex`, and each entry is checked with `apply::entryFile` against the bytes of the second piece. The third and fourth go through `apply::parseMultipart` and `apply::parseContentRange`. At the end `apply::coalesce` runs on two spans, the second set by the input size. Those calls belong to two different layers: the index decoding is about reading a zip archive, and the range parsing is about staging an HTTP download. Under one `apply` prefix the target hides that it exercises two separate modules.

I am splitting `apply` along that line, so zipindex moves under `archive` and ranges under `stage`. The namespaces follow the directories, which means every qualified name in this file changes with its header. I could keep the old headers as forwarding shims, or add a namespace alias, to avoid touching callers. That would leave two names for one thing, so I would rather update the callers directly. The other touched callers are the patch fuzzer, the release tool and its tests. There `manifest` becomes `feed`, `version.hpp` moves under `extcheck`, and the index and patch makers move out of `tools` into `archive`. The release tool's namespace becomes `maker`, and it has to write the libarchive handle as `::archive` once the project has its own `archive` namespace. The include block also gets re-sorted.

None of the fuzz logic changes. The budget stays `1 << 20`, the total stays 1000, and the trap conditions on part spans, byte pointers and the content range stay as they are. The existing fuzz corpus and the release tests are the check here. If the targets build and run clean, and the release round-trip tests still pass, the move has not altered behaviour. Any other callers of the old paths still need a look so that nothing falls back on the `apply` headers.